When another program, such as a viewer or a second connection, is reading the staging database while an import commits, the import fails at once. The failed file's log row then stores the raw "database is locked" text. The run should wait a bounded time for the reader to let go before it gives up. If it still cannot store the file, the log should say in plain words that another program held the staging database, and name its location. The run also needs to know that this was the reason for the failure, so operators can tell a busy database from a real error.

Today the test harness builds an engine::CIBatchCreator, hands it to a CImportHelper, and calls ProcessImportFile. Nothing in that path sets how long to wait when another connection holds the staging database. The commit-failure test opens a PlainDatabase reader on the staging database and keeps reading while the file commits. It expects the file row to read "0|2|2|IFA|database is locked" followed by the "Error importing data into MORVIK Solvan table STUDENTS." line. So the SQLite message is passed straight into a user-facing log, and the failure is never told apart from any other commit error.

The cause is that neither the batch creator nor the helper has a notion of a lock wait, so a held database fails immediately. I want a single wait value that covers the whole run. It has to be shared by the run's own writes, through the creator's lock-wait setting, and by the helper's file commit. If each part had its own timeout, the total delay would be unbounded and hard to reason about. A default on the helper side gives normal imports a sensible wait, and tests can shorten it. The fixture keeps a stagingWait member set to that default, and the commit-failure test drops it to 300 ms so it stays quick while the reader outlives the wait.

Rather than handing back the driver text, the helper should build its message from a template that takes the staging database's location. That location is already recorded in dlinkfile's dllocation, so the test can read it back, trim it, and compare. The STUDENTS error line still follows after "\r\n", and the IBATCH row stays "0|1|1|IFA". The helper also needs a way to report that a reader, not a data problem, kept it from storing the file. The fixture records that flag right after the import, next to the status and error message. The error trap should still see exactly one failure described as "database is locked": the raw cause is logged for diagnostics, and only the user-facing note changes.

There are edge cases to watch. The wait must hold when the reader lets go partway through, in which case the commit should succeed and the flag stay false. It must also hold when the reader lasts longer than the wait, which is the case this test covers. The run's own row and the file's failed row still have to be written once the reader releases, so those final writes must not give up too early. Other tests that use the fixture take the default wait, so their expectations should be unchanged, but the other callers of CImportHelper probably need a look to confirm they pass the same wait to both objects.

The test should pin down four things: nothing of the file lands in students, the IBATCH row shows the failure, the file row carries the worded held-database message with the real location, and helperHeld is true.